Loading an answer file takes several answers on trust. An unknown country is skipped without a word. Hidden settings that no widget shows (flags, the PBX server choice, coder lists, native VLAN numbers) accept any text. Template names and labels, and the customer field, can carry control characters. The wizard should refuse such answers with a clear batch message, as it already does for bad list choices. Otherwise a broken file passes silently into the configuration.

Today LoadedChoices only records one kind of problem: a loaded value that names no entry of a list, reported as "loaded FIELD 'value' is not one of the choices". The product page applies COUNTRY only when findText matches and otherwise just skips it. Nothing checks hidden answers, so "SIP3_SUPPORTED  1" or a junk coder list goes straight into WizardData. The echo in messages also cuts at ClipLength - 3 without care, so it can split a surrogate pair, and it prints control characters raw.

I will add a second kind of record. refuse() stores a free-text reason, with the "Invalid value - " prefix of the text rule's message stripped off, so the report reads "loaded FIELD: reason". Rejected gains a reason member, and an empty reason keeps the old "not one of the choices" wording. For fields with no widget I classify them by name. A coder list must name only G711A, G711U, G729, G722 or OPUS. A native VLAN must be a number from 1 to 4094 with no leading zero. A PBX field takes 1 or 2, and any other flag takes 0 or 1, with blanks trimmed and an empty value counting as no answer. Hidden names and labels go through the ordinary text rules. clipped() should step back one character when the cut would land between a high and a low surrogate, and it should show invisible characters as code points through TextRules::shown. The product page needs a check of loaded answers, a named country label so the refusal can be marked, and an activated hook that clears the refusal once the user picks a country. A test should load "germany", an empty SIP2_ENABLE, a padded SIP3_SUPPORTED and an ESC inside the customer name, then check the stored values and both batch messages.